The synthetic level generator only builds plain boxes joined by bare portals. Portal faces always keep whatever material and face type the join leaves them with, so nothing covers translucent or keyed adjoins. There is also no small level that mixes floors, plain walls, sky ceilings and horizons, per-vertex wall light, sector ambient and extra light, and things: models, light-giving sprites and particles. We need such a level for rendering tests. We also need a large world of many thin rooms full of things and a few lamps, to benchmark world traversal and thing drawing.

Today `genLevel_JoinAlongX`, `genLevel_JoinAlongY` and `genLevel_JoinAlongZ` are one-line wrappers that call `genLevel_JoinFaces` with the face pairs for each axis. Face 1/0 go along x, 3/2 along y, 5/4 along z. The join links the two surfaces, but the surfaces keep whatever material and face type they already had. A test that wants a translucent or otherwise dressed portal has no way to say so at join time. It has to dig through `level.surfaces` by hand, and it has to do that for both sides.

I see two ways to dress a portal and I want both. The simplest fix is to let the y-axis join take a material and a face type and write them onto face 3 of sector A and face 2 of sector B right after `genLevel_JoinFaces`. The x and z joins stay as they are. Changing the signature of `genLevel_JoinAlongY` means any existing callers elsewhere need a look and probably need updating to pass explicit values. For portals that were already joined, I add a separate helper that starts from one sector's face. It returns early if that surface has no adjoin (`adjoin < 0`). Otherwise it reads the adjoin's `mirror` and applies the material and face type to the starting surface and to every surface whose `adjoin` equals that mirror. Scanning all surfaces is linear, but these levels are small, and it avoids assuming how the mirror maps back to a surface index. I still need to check that `mirror` really indexes the partner adjoin the way I'm assuming.

The small test level uses four 2×2 boxes of height 1.5. Three are in a row along x, and the fourth sits beside the first along y. The b–c portal gets material 2 (keyed) through the dressing helper. The a–d portal is joined along y with material 0 and face type 0x2. All floors get material 3. One wall of a gets material 1 and lighting 2. The ceiling of c gets flag 0x400 and the far y wall of d gets 0x200, for the two sky kinds. Two walls of b get per-vertex light ramps, and c's end wall gets flat 0.7. Each sector gets its own ambient light, and b and d also get extra light. For things I add two crates (one with thingflags 0x8), two lamp sprites with light 0.8, and a 24-element particle cloud using the keyed material. Each one is placed in the sector that actually contains it.

For the benchmark I first add a slice builder: `count` boxes of depth `depth` along x, each joined to the one before it. The world uses 500 slices of 0.25 and 640 things. The first 32 things are lamps placed in sector `i*3`, so the highest is 93, well inside 500. The rest are boxes in room `i % 500`. The row side flips from 0.5 to 1.5 once the index passes 500, so the wrapped things don't overlap the first pass. The thing's x is `depth*(at+0.5)`, which keeps it centred in the sector it is assigned to.

Edge cases to watch: the dressing helper on a non-portal face must leave everything untouched. `genLevel_Slices(1, …)` must produce no joins. The lamp index arithmetic has to stay below the room count if the constants ever change.

Tests should pin down a few things. Both sides of each dressed portal carry the requested material and face type. Undressed portals are unchanged. Each thing's position lies inside the bounds of its sector. The benchmark has exactly 500 sectors, 640 things and 32 lamps.